The board library throws plain std::logic_error for every kind of failure: bad FEN, unparseable move text, invalid pieces, and frame overflow or underflow in the move-list stack. Callers can't tell these apart without parsing message strings. Each category should get its own catchable error type, so callers can handle, say, a bad FEN differently from an internal table fault.

MoveListStack::push_frame throws std::logic_error when depth_ + 1 reaches frame_count, and pop_frame throws it when depth_ is 0. Both are internal table limits, not bad user input, so they belong with the MagicMoves construction failures. I'll throw TableError from both, using the same message text, and include board/board_errors.h instead of <stdexcept>. The FEN reader and convert_to_move get their own types in the same pass, and Piece throws BoardError. The header comment for push_frame/pop_frame has to say TableError too.

I keep the message strings exactly as they are, since tests compare what() text. Probably all the new types derive from a common BoardError, and that base should still come from std::logic_error so existing catch sites keep working. I still need to check board_errors.h for that. A test should push frames until the limit and check that TableError is thrown. It should also check that pop_frame at depth 0 throws TableError with the unchanged message.